The round-trip benchmark tool no longer matches how a real conversion reads and writes files. It still calls the documents' own Load and Save and reports their error text. It picks a figure by sniffing the file's contents, and it sets up a working folder on disk for a drawing's images. Its timings and peak memory should reflect the conversion path: the same file loading and saving, with its warm-up of pages and its way of holding images, leaving out only the dissolve. Otherwise the numbers it reports don't describe what users actually run.

Today RoundTrip calls doc.Load(in) and doc.Save(out, doc.Version()) and prints doc.Error() when either fails. main decides a figure with TJwsData::IsJwsFile. For a drawing it creates a WorkingFolder and builds TBoundImages from its path. The rest of the project is moving to LoadFile and SaveFile, which return a Failure with a text. LoadFile also takes a PageWarmer when reading from files. Images are moving to an ImageStore passed to TBoundImages, with MemoryImages as an in-memory store. The benchmark suite and the summary printer are being moved the same way. This tool should follow so it measures the same code a conversion runs.

I'll make a PageWarmer in RoundTrip and hand it to LoadFile, then use SaveFile with doc.Version(). Both failures print f.text, so Error() is no longer needed. For choosing a figure, I could keep content sniffing, or do what the summary printer does and try the drawing first, falling back on kNotThisFormat. But the header comment should say the choice is by extension, .jws meaning a figure. UpperExtension(argv[1]) == ".JWS" does that cheaply and matches how a conversion probably picks its reader; that is worth confirming in app/run.h. A wrong extension then just fails the drawing load with a message, which is fine for a bench tool.

For a drawing, MemoryImages replaces the working folder. That removes the folder-creation failure path and its error output, and the images' memory now counts in the peak that /usr/bin/time -v reports. That is the point, since a conversion holds them the same way. The includes change to app/document_files.h, app/run.h and io/page_warmer.h, and io/working_folder.h goes. A quick check is to run the tool on a small .jww and a .jws and confirm the output loads back.